When HTTP goes through a proxy, the proxy login switch follows whether the stored "Rz" value is non-zero. A stored value other than 0 or 1, which is the box's third state, wrongly turns the login on. Only 1 should enable the login and only 0 should disable it. Any other value should leave the login's state unchanged, and a test should guard this.

Right now ChooseDownloadMethod starts from MethodGroupStates(method). For HTTP over a proxy it then enables the proxy server and sets proxy_login_enabled to fields.authentication != 0. Because of that test, values like 2, -1 or 7 count as "on", even though the box only defines 0 and 1 as real states. I want to assign proxy_login_enabled only when authentication is exactly 0 or 1. Otherwise I leave whatever MethodGroupStates produced, and in the test that shows up as std::nullopt for a fresh page. I considered clamping or treating unknown values as off, but that would still overwrite the box's third state, which the stored value is meant to carry through unchanged.

The FTP branch and the proxy server flag stay as they are. The test runs HTTP with a proxy connection over 1, 0, 2, -1 and 7. For each it checks that proxy_server_enabled is true and that the login is true, false, or unset (nullopt) respectively.